Both platform implementations of OsFileSource::rename resolve and check their two paths separately, so the refusal to rename the root sits in two places and could drift. Rename should apply one shared rule on every platform: map both entries as themselves, and never move the root or move anything onto it.

Right now the POSIX rename maps from and to with map_path(root_, ..., true), returns errPermission if either is the root, then walks to both parent directories and calls renameat. The Windows version repeats the same mapping and root check before MoveFileExW. Remove_tree already has its target rule in one helper, tree_target, next to map_path. So I want a matching helper, rename_targets, that returns both Mapped values or the first error. Each platform then keeps only its own syscall work.

The helper keeps the same order: a failure mapping from is reported before to is mapped, and the root check comes after both mappings succeed. Neither caller should behave any differently. Error text still uses a.joined and b.joined. The struct and declaration go in the internal header beside tree_target. Tests should check that renaming from or to the root gives errPermission on both platforms, and that a bad from path gives its own error ahead of a bad to path.